Compiling a very large manifest on a machine with little memory can fail while the whole output image is built in memory, and today that failure escapes as an unhandled allocation error. Instead it should be reported cleanly, naming the output file, and returned as an out-of-memory failure.

Compiler::Compile clears image_ and the missing/too-large flags, then calls Assemble(manifestPath), which builds the entire output in image_ before ReplaceFileContents writes it out. If a vector or string allocation inside Assemble throws std::bad_alloc, nothing catches it, so the exception leaves Compile and probably takes the process down. The rest of Compile already speaks HRESULTs and routes failures through Fail(hr), so the cleanest fix is to translate the exception at this single boundary rather than thread error checks through every allocation in Assemble.

I'll set hr to E_OUTOFMEMORY up front, wrap the Assemble call in try/catch on std::bad_alloc, and in the handler release image_ by assigning an empty value (clear() would keep the capacity), then ReportError with kModule and __LINE__, saying there is not enough memory to assemble OutputPath(). The existing FAILED(hr) check then returns Fail(hr) unchanged. This needs the new header included. A test should inject an allocation failure during assembly and check for E_OUTOFMEMORY, the reported message, and that the output file is not replaced.